When someone picks an output file for a PDF or an HTML page inside a folder that does not exist, the result should be predictable and the same for both formats. The message should name the missing folder and say the path is not valid. No folder or file should be created. The user should land back in the print dialog so they can pick another place. Nothing checks this today, so a change could quietly start creating folders, give a vague error or close the dialog. This affects PDF output from the point table printout and HTML output from the general print dialog.

The suite already checks one failure path for the point table printout. When the PDF cannot be shown, a message appears, the old file keeps its contents and the print dialog comes back. A path whose folder does not exist is a different case, and nothing pins it down for PDF or HTML. I still need to read how the dialogs check the chosen path before writing. I expect they check it and report through a message box, and that the text is the folder followed by "\r\nPath not valid !". If the code does something else, such as creating the folder or failing later in the writer, this test will show it and the code will need to change with it.

I use a folder two levels deep, "missing/deeper". A fix that creates only the last missing level, or a writer that creates parent folders, would leave "missing" behind. The final check that "missing" does not exist under the fixture's path catches both. The expected message names "missing/deeper", not the file. So the test requires the dialog to report the folder the file would go in, not the full file name and not the first missing ancestor.

Both formats go through the same three modal steps. A file is typed into the QFileDialog with ChooseInFileDialog, the QMessageBox text is read and the box accepted, and then a TTrvPrintDlg must still be showing, which the test rejects. A small lambda holds these steps so the PDF and HTML halves cannot drift apart.

For PDF I use makePrintout with a range of 1000 to 1000 and click PdfButton. For HTML I build a TTrvPrintDlg directly, set pdCanPreview | pdCanHTML, give it a one-cell page through OnOneExemplar and click HtmlButton. In both cases runModally must return QDialog::Rejected. That proves the dialog came back after the message. I need a QFileInfo include for the existence check.